Loading a save from the title screen's load list always drops the player onto the field. A save made at home (area 0) should instead reopen on the home screen with the home backdrop and menu kept up. Otherwise a home save loads into the wrong place.

The test shows what the load list does when ACTION_DECIDE is pressed on a slot. It sets save_slot to the cursor row and requests REQUEST_REBUILD_FLOOR. It plays SE_DECIDE1 and sets menu_input_cooldown to 24. It probably also clears menu_open and home_backdrop and leaves screen_id at SCREEN_MAIN_MENU, and it does this no matter which area the loaded save holds. I still need to check that in the handler. The fix is to branch on current_area after the load. When the area is 0, the handler keeps menu_open and home_backdrop at 1 and moves to SCREEN_HOME. Any other area keeps the current field path. The floor rebuild, sound and cooldown stay the same in both cases, so only the ending state splits.

The test runs both areas, 35 and 0, inside one loop with a SCOPED_TRACE. Before each run it resets home_backdrop, menu_open, screen_id, cursor_row and field_request, so the second run cannot pick up those values from the first. It checks the values that are shared and then the ones that differ. That pins down that a field save still clears home_backdrop and menu_open, and that a home save lands on SCREEN_HOME with both of them left set.